Exporting a picture gives no way to pick its resolution: bitmaps come out at whatever the program uses by default. The export save dialog should let the user choose a resolution for raster formats, remember the choice between exports, and have it make no sense to pick one for vector formats.

Today TFileDialog::SaveFileName builds Qt's own save dialog, sets the filters, the default suffix that follows the chosen filter and the suggested name, then runs it. Callers get only the file name and the filter index back. They have no hook to put anything into the dialog. SaveAsPicture needs a resolution choice right next to the file type, so that it can be enabled or disabled as the filter changes. A second dialog shown after the save dialog would be clumsier. So I give SaveFileName an optional std::function taking the dialog, called after setup and before exec. Defaulting it to empty keeps every other caller unchanged.

The caller adds a row to the dialog's grid layout, if the layout is a QGridLayout. It disables that row for vector filters and writes the chosen value into a local Dpi only on accept. FExportDpi is then updated only when a file was chosen. Tests should pin down that the hook runs before the dialog shows, and that cancelling leaves the stored resolution alone.